The read-modify-write transaction helper is private to one source file. The new IMAP store needs the same guarantee: a folder or flag change must commit whole, or roll back and rethrow. It should share one definition and not keep a second copy.

Today InWriteTransaction lives in an anonymous-scope section of this source file. It opens BEGIN IMMEDIATE, runs the body, and commits. On any exception it attempts a ROLLBACK, swallows a StoreError from that rollback, and rethrows the original exception. The IMAP store code also needs this. Taking a UID, bumping the mod-sequence and updating flags have to happen atomically, or concurrent sessions lose each other's edits. Copying the template there would give two definitions that could drift apart. So I'm moving it into the shared header, next to the cache class in namespace orvex, unchanged except for a comment noting that an exception rolls back and travels on.

I'm deleting the local copy here. This file must then see the header, which it probably already includes for the surrounding types, but that still needs a look. Callers here keep the same name and signature, so nothing else in this file changes. A test should check three things: a throwing body leaves the database as it was, the original exception reaches the caller, and a successful body commits.